Every exported photo gets a content identifier, computed by hashing the whole stored record with 128-bit XXH3. On large exports, and on reruns that hash every record again to find photos already there, this hashing costs CPU time per photo. On processors that have AVX2 it should run faster. The identifiers must stay exactly the same, and machines without AVX2 must keep working.

Right now ContentIdentifier always calls XXH3_128bits_withSeed on the record bytes, with the export format as the seed, and turns the canonical form into 32 hex characters. Whatever instruction set that call is built for applies to every machine. I can't build the whole binary for AVX2, because then it won't run on older CPUs. So I put an AVX2 build of the hash in its own translation unit, in content_hash_avx2::Hash. It is compiled with AVX2 enabled, and only when QUILL_HASH_AVX2 is defined. At runtime I pick between the two paths with __builtin_cpu_supports("avx2") and cache the answer in a function-local static, so the check happens once rather than on every photo. When the macro isn't defined, the code stays the plain XXH3 call.

XXH3 is specified to give the same output whichever vector path computes it. So identifiers already stored for earlier exports still match, and rerun detection keeps working. The build still has to compile that separate file with AVX2 flags and define the macro only on compilers that support the builtin. A test should check that both paths give the same hex for empty input, short input and multi-block input. I also want a benchmark that compares stamped and unstamped exports, and reruns against first exports, so the cost can be measured.